The soak run always fails a run when memory at the end is more than 10% above the baseline measure. That limit is fixed in the code. Some runs need a looser or tighter bound, so users should be able to set the allowed growth from the command line as `--rss-growth-limit`, given in percent.

Today SoakRun::Finish compares report_.rss_end_mb against report_.rss_baseline_mb times (1 + kRssGrowthLimit), and kRssGrowthLimit is a file-level constant of 0.10. It only does this when the baseline is positive. Other thresholds, for example live_gap_limit_s, already live in SoakOptions, so this bound belongs there too. I'll add an integer field in percent with a default of 10, which keeps today's behaviour. Then I'll drop the constant and have Finish divide the field by 100.0 before the comparison. Using percent rather than a fraction keeps the flag readable and lets it go through the existing integer Parse.

The option table needs an entry for the flag, bounded to 0 through 1000. SoakUsage needs a line for it. A limit of 0 means any growth at all counts as a problem. The comparison stays strict, so an end value exactly at the limit passes. Tests should check several things:
- The default still flags growth just over 10%.
- A custom value moves that point.
- Growth landing exactly on the limit is accepted.
- A zero or missing baseline still skips the check.
- Values outside the parse range are rejected.